The single-fin jet outline has tests for the side junction and for a wing mounted above the body, but nothing covers a low wing whose root sits below the lower shoulder of the junction station. In that configuration the front fuselage must close onto the wing root section rather than onto the body side, and a regression would leave a gap or a kink at the wing–body joint. I want that low-wing case pinned down: which fuselage points meet which root points, and where the station just ahead of the wing sits.

BuildSingleFinJetOutline writes the front fuselage stations from the aircraft and state, and for the junction stations it ties fuselage points to the wing root section (wing section 0). The existing tests exercise the side junction and a 1.4 m high wing on a 1.4 m body. Setting WingHeight to 0.1 puts the root below the lower shoulder of station 7, and I expect the junction to run along the lower part of the root there. The test should state that mapping explicitly for stations 6 to 10. At each station, point 4 of the fuselage takes the Z of one root point, and point 5 takes the Y and X of its mirror on the other surface. The pairs run from root points (4,4) at station 6 to (0,0) at station 10.

For the joined points I use EXPECT_EQ because they should be copied exactly. I also check that point 6 of station 7 lands on root point 5, the first lower-surface point. Station 5 is not joined; its side point is blended half-way between the body-side value it would otherwise have and the root's leading edge (root point 4). For that I compute the expected Y, Z and X with kTol tolerances. I undo the frame offsets dy and zmid and use the same degree-to-radian factor of 57.3 for the 90° angle.

The body-side Y for station 5 is built from OverallLength, TailPointArm, 1.6·BodyHeight and the root leading-edge Y. I copy the outline right after FillWingGrid so the expected values use the root as it was before the build. I do this probably because the build writes into the same outline.